When the history file is a symbolic link whose target does not exist yet, saving fails instead of creating that target file. This happens, for example, when the target was deleted or has not been made yet. Loading such a link already yields an empty history, so the next save should create the file the link points to and leave the link in place. Otherwise a dangling link permanently blocks history from being kept.

Today `replacedFile` checks the path with `lstat`. If it is a link, it asks `realpath` for the file to write. `realpath` needs every component to exist, so a dangling link makes it fail, probably with ENOENT. That error is then reported as the save failure. The atomic replacement never gets a target to write, even though writing a fresh file there is exactly what is wanted.

I will resolve the chain myself instead of relying on `realpath`. I `lstat` the current path and stop as soon as it is missing or is not a link. Otherwise I `readlink` into a `PATH_MAX` buffer. An absolute target replaces the path. A relative target is joined to the directory part of the link, up to its last slash, or used as is when the link has no slash. A missing final file is then simply where the chain ends, and it gets created. I cap the walk at 40 links, as the system does, and report ELOOP beyond that, so a cycle cannot spin forever. A `readlink` failure reports errno. A target that fills the whole buffer reports ENAMETOOLONG rather than being silently cut. Unlike `realpath`, this follows only the last component and does not canonicalise the path. That is all the replacement needs, because it writes beside the file the links lead to.

The header swaps `<cstdlib>` and `<memory>` for `<array>` and `<climits>`. The history test should remove a link's target, load the history and check it is empty, then save. After that, the path should still be a link and the target should hold the saved lines.